Every analysis file keeps its own copy of the same RGB colour constants. The same pale red even goes by two names, kPaleRed and kPalePink. Keeping the shared colours in one place would stop the copies from drifting apart and keep the grids looking consistent.

Right now the number-sum analysis declares kBlack, kRed, kBlue, kPaleYellow, kPaleCyan and kPaleRed in its anonymous namespace, and almost every sibling analysis repeats those values with small variations. Some files call 255,200,200 kPalePink and others call it kPaleRed. The mark-legend file has its own main and bonus mark colours. Another file uses raw MakeRgb literals in its pattern table that match the named pale colours. I plan to move the common palette into one shared header and have each analysis include it.

In this file the change only drops the local definitions and includes the shared header. The header has to provide exactly the same names and RGB values, or the output changes. Colours used by only one analysis, such as kPaleBlue or kSwatchColour, stay local. Where they equal a shared colour, they can be defined in terms of it. There is no runtime behaviour to test. The build has to compile without redefinition conflicts, and the rendered grid colours should stay the same.